The fake object-storage server used in tests has no way to send an answer that never finishes. Tests need a fault that runs the operation and then sends its answer a few bytes at a time, forever, until the server stops, so that client read timeouts and stall detection can be checked.

The canned answer class holds either text or a shared file slice, plus fault flags: wrongCrc64, lost for a dropped connection, and noNextMarker. ApplyTo writes all of it to the httplib response at once, so an answer is always either complete or cut off. The fault rules are gaining Trickle, which sends trickleBytes every delayMs and then pads forever. The answer therefore needs a byte count, an interval in milliseconds, and a wait callback. The callback returns false once the server is stopping, so the endless stream can end and shutdown does not hang. I am making the wait a std::function<bool(int)> rather than sleeping inside the answer. That keeps the answer free of any server state, and the caller decides how waiting is interrupted.

I will put the streaming in a private ApplyTrickle, which takes the content type, probably through an httplib chunked content provider. It sends the real body first in slices of trickleBytes, then blanks after the body runs out. Edge cases: a zero trickleBytes has to mean "off", since the answer defaults to 0 while the rule defaults to 1. A HEAD request should probably still get headers only. Tests should pin down that the first bytes match the true body, that the client times out rather than finishing, and that stopping the server ends the stream promptly.